The "Carta de Circularização" entry (report 4626) cannot be printed. Choosing it and pressing print only says the report is not available in this version. Auditors need this letter. It confirms, for one administrator and one product, the net value still pending at a chosen base date, optionally counting adjustments. It should be filled in with the company, city, administrator address, phone, contact and audit firm details. When something it needs is missing, such as no administrator or product chosen, nothing pending, no company or city configured, or the administrator not registered, the user should get a clear message and no document.

Today `fnTemPlano` answers false for 4626. It covers 4623 to 4625 and then 4627 and 4628 one by one, so the letter falls outside it. `cmdImprime_Click` then probably reaches the "não está disponível nesta versão" error for it. Every code it does accept is printed as a listing: a plan of formulas and a selection over a connection that the report engine uses to read its own data. The letter is not like that. It is one page with a single figure, the pending net value, surrounded by addresses and dates in words. Nothing in the plan machinery gathers that kind of content, so widening the range alone is not enough.

My approach is to compute everything in the application and hand the report only "@" parameters, with the plan's connection set to none. The report file then reads nothing itself. I get one place that assembles the letter's data from the two combos, `dtpDataBase`, `chkAjustes` and the configuration and administrator tables, and returns nothing after showing a message when a piece is missing. A separate function turns that data into a plan. In `cmdImprime_Click`, 4626 branches off before the 4627 and 4625 checks and returns once it has printed. The generic path would otherwise build a selection and a connect string the letter must not have. After that, `fnTemPlano` can cover 4623 through 4628 in one range.

The pending value is the sum of the net value in `VW_RESUMO_EXP` for the chosen administrator and product. It counts rows moved on or before the base date and paid strictly after it, with type 0 alone or types 0 and 1 when adjustments are on. The strict comparison matters because something paid on the base date is no longer pending. The date conditions should go through `fnSQLCondicaoData` so that SQL Server and Oracle both work. The administrator code should be quoted, because a code with an apostrophe must not break the statement. An empty sum means nothing is pending, and that stops the letter with its own message.

The formatting has its own details. Both dates are written in words, as "25 de março de 2024". The phone gets a mask that copes with short and long numbers. The audit address is trimmed when it has no complement and is followed by its complement only when one exists, so no trailing blank is left behind. The messages have an order: administrator, then product, then nothing pending, then company name (type 100, even when the row exists with a null value), then city (type 101, when the row is gone), and finally an administrator code that no longer exists in `CNC_Administradora`.

The report test pins the flow end to end in both dialects, and the report file list gains `REL_CR_CARTA_CIRCULARIZACAO`. After each message there must be exactly one box, and `relatorio.pdf` must not have been written. On success, the report file must end in `_SQL.rpt` or `_ORA.rpt`, the executed SQL must be empty, and the control's connect string must be empty. The printed value must match an independent sum over the view. With the fixture's instalments, that sum should read 96,00 without adjustments, -4,00 with them, and 48,00 at a base date of 5 April. The city and date line, the masked phone and the audit address without a trailing blank should also appear.

The unit level deserves its own checks, kept apart from this file. They should cover the exact parameter slots and text, the blank after the administrator's name, the mask on odd inputs, and the letter's SQL with an apostrophe in the administrator code.